The "Keyboard shortcuts" item, which lists every key of the window, sits under the About menu next to the machine's About item. People who want to know how to work the window look in a Help menu, not About. The item should live in its own Help menu on the menu bar.

Right now KeyboardShortcuts::buildMenus creates the "Keyboard shortcuts" QAction with menus.MenuAbout as its parent. It then inserts the action into MenuAbout ahead of MenuAboutMachine, so it appears in About above the About item. That placement is the whole problem. The action and its triggered handler, which shows ListText through m_prompts.Information, are fine. Only where the action lives has to change.

I want MainMenus to own a new Help menu, added to the bar right after About in buildAbout, with an object name so tests can find it. Then buildMenus just calls addAction on it. Once nothing sits before it, I no longer need to build the QAction by hand and use insertAction. The object name "MenuKeyboardShortcuts" and the connect stay as they are. The comments in the header that say About > "Keyboard shortcuts" need updating to Help. A test should check three things: the action is a child of MenuHelp, it no longer appears in MenuAbout, and triggering it still shows the shortcut list.